When the program run after extraction is waited for and the deletion pass follows, that pass removes every file this run wrote. If the program has meanwhile replaced an extracted folder, or an extracted file, with a link pointing somewhere else, the pass follows the link and deletes files outside the destination that merely share a name. The deletion pass should delete nothing reached through such a link. Files the run itself wrote in ordinary places must still be removed, and folders still stay.

Today the deletion pass in HandleEntry deletes a file when the entry is not a folder and WasWritten says this run created or replaced it. It builds the path with FormOutputPath and hands it to DeleteFileAt. Nothing checks whether some component of that path has become a link since extraction. So if the program swaps "sub" for a link to another folder, deleting "sub\secret.txt" removes the other folder's file. The same happens when "top.txt" itself is turned into a link to an outside file.

I want a check, ReachedThroughLink, that walks the output path one component at a time, starting just past the destination. At each separator, and at the end, it briefly cuts the string, asks FileAttributes, and reports true if the reparse-point bit is set. The destination itself is not tested, only what lies below it. Resolving the full path and comparing prefixes would also work, but checking each component uses what the Windows API already reports and catches both a folder link and a file link. Checking only the last component would miss the folder case. A path that does not exist returns NoAttributes and is not treated as a link.

The POSIX layer used by the tests currently calls stat in FileAttributes, which follows links, so links are invisible there. It needs to use lstat, report a symlink with an AttributeReparsePoint bit (0x400, added next to AttributeDirectory), and then stat the target for the directory bit. A dangling link still counts as a link. The test pins this down. It links "sub" to a victim folder holding a file of the same name, links "top.txt" to an outside file, and checks that both victim files survive while "plain.txt" is still deleted. It needs unistd.h for symlink and rmdir.